The older-format merged-cell list needs its own way to move a rectangle of cells by a column and row offset. If a corner of the rectangle falls strictly inside a merged area, the move must be refused with "Can not change part of a merged cell" before anything changes. Otherwise the merged areas must follow the move. Without this, moving a block of cells leaves the older format's merged cells out of step.

TSolidCellAreas::Move checks each corner of the rectangle against every area. A corner counts only if it lies strictly between the area's columns and strictly between its rows. On a hit it throws std::runtime_error(kMergedPart), and only after that does it move anything. The new Move on TSolidCellAreas97 needs exactly the same test, but it must raise XLSRWException with "Can not change part of a merged cell". Copying the nested loop would let the two rules drift apart. Instead I will pull the test out into a protected const predicate, CornerInsideArea, that only answers yes or no. Each caller then throws its own exception.

The comparisons must stay strict, so a corner lying on an area's edge, or a rectangle that exactly covers a merge, is still allowed. The check must still run before any area is touched, so a refusal leaves the list unchanged. The header needs the protected declaration. The 97 class needs a using-declaration so the two-argument Move overload stays visible. Tests should cover three cases: a corner strictly inside a merge throws and leaves the list intact; a corner on a boundary does not throw; and the base Move still throws kMergedPart.